The node's local HTTP server hands connections straight to the HTTP library, which reads each request off the socket itself while it is being handled. How much a single request may send, and how long it may take, is therefore decided elsewhere, not by the node. Requests should be read in full, within configurable limits, before any answer is produced. The deletion codes that admin pages hand out should stay bounded in number. Tests should also be able to feed a complete raw request to the server and get back the exact answer bytes, without opening a socket.

Today NodeServer owns an httplib::Server and keeps three atomics, started_, stopRequested_ and finished_, to coordinate starting and stopping. The library does the accepting, the reading and the dispatch, so I have no say over how a request arrives. I want a RequestFront, with its own Limits passed through a new constructor argument that defaults to {}, to own the connections and read each request whole. Only after that does the request reach routing. With the front owning the run and stop cycle, the three atomics probably become unnecessary, but I need to confirm that bind, run and stop still behave the same once the front drives them.

I don't want to rewrite routing or parsing, so I keep httplib for those. A small private Dispatcher subclass of httplib::Server exposes process_request. My serve(stream, remoteAddress, remotePort) hands it an httplib::Stream built over the bytes the front has already read. The stream in the source file writes the answer to the socket with a non-blocking send. When the socket is not ready, it polls for writability and waits up to kWriteWaitMilliseconds, 30000 ms, for each wait. The same stream can instead collect the answer into a string, and that is what the public answer(request) uses. answer treats the request as coming from 127.0.0.1, which lets a test send an exact byte sequence with its own Host line and read back the exact reply. I am also adding isOwnHost. It probably checks the Host header against the server's own address, and its exact rule still needs pinning down.

Deletion codes live in a map keyed by code and expire after kDeleteCodeSeconds. Nothing stops them from piling up when fdel pages are requested often, because each request mints a new code. I will cap them at kMaxDeleteCodes, 1024. When a new code would go over the cap, the code that expires first is replaced. Since every code gets the same lifetime, that is normally the oldest one. Codes that have already expired should still be rejected as they are today.

Tests that call NodeText::fileName move to threadFileName, and RunningServer passes the limits through. A new test should request more than kMaxDeleteCodes codes through answer, advancing the clock each time. It should then check that the oldest code no longer deletes anything, that the newest one still does, and that a GET still cannot delete.